Currency names in the picker, setup and edit screens appear only in English, whatever the user's language. Users want them in their own language. Searching the picker should still find a currency by its English name, so people who know only the English term can find it.

Today the picker's SearchKey keeps only the folded code and one folded name, and that name comes from knownCurrencies(). The rows display that same English name, so search and display agree. Once the rows show a localized name from the manager's currencyNames(), I need search to match what the user sees. Matching only the localized name would break anyone who types the English term, and the English name is also what a user can fall back on when the translation is missing or odd. So the key gets a separate englishName next to name, and rebuildMatches accepts a hit on any of the three fields.

The folding stays lazy and is cached per code in m_searchKeys. The header comments need to describe the second name. When both names are the same, the match is just redundant and harmless. A test should set textLanguages to a non-English language. It should then check that the localized name appears in the rows, and that a search matches on the localized name, on the English name and on the code, all ignoring accents and case.